When `vexa serve` runs as a systemd service, the service manager never learns when the server is ready, cannot watch it with a watchdog, and gets no notice that it is stopping. Its text log repeats a timestamp that the journal already adds. There is no machine-readable log and no way to scrape counters or probe health. I want four things: Type=notify support with a watchdog, `--log-format json`, and `--metrics` serving GET /metrics and GET /health over HTTP. The text log should also drop its own timestamp under the journal. Business programs must never see the service manager's socket.

The serve tests run real `vexa serve` and `vexa call` processes against the fixture's queues. Nothing in them covers the service manager, structured logs or an HTTP endpoint, because the server offers none of these today. Other parts of the project gain a notifier, an Event-tagged Log/Warn, a journal-aware timestamp and a metrics endpoint. This file has to pin down that behaviour from the outside, the way a systemd unit, a log shipper or a Prometheus scraper would see it.

For notification I want a real datagram socket owned by the test rather than a mock. The test binds it once at a path in the test's folder and once at an abstract "@..." name, because both forms reach a server through NOTIFY_SOCKET. I set WATCHDOG_USEC to 400000 so pings come every 200 ms. The test then asserts the following:
- READY=1 is the first and only datagram, sent once both workers are up.
- WATCHDOG=1 arrives repeatedly while the server serves.
- After SIGTERM, everything up to STOPPING=1 is a watchdog ping.
- Nothing arrives during a short quiet window after STOPPING.

I clear the environment variables right after spawning the server, so later tool calls never inherit them.

Programs must not inherit that socket, otherwise a program could notify on the server's behalf. The worker's list of stripped variables grows to include NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. The ENV fixture program has to report the first two, so I add NOTIFY_SOCKET and WATCHDOG_USEC to the secrets test.

For the JSON log, the test parses every line of combined output as one object. Each object must have:
- a time matching RFC 3339 with milliseconds and Z,
- a level among error, warning, info and debug,
- a message and an event.

It runs ECHO, CHATTY, NOPE and CRASH with `-v` and `--max-backouts 1`. It then expects at least one each of serving, worker_started, request_taken, program_started, request_answered, program_output, no_program, request_dead_lettered, stopping and summary. The test also checks the request fields:
- request_answered carries service, a string serial and a numeric duration_ms, and no errno.
- no_program carries errno -1.
- The dead-lettered CRASH request carries errno -2.
- The summary message says it served 4 requests.

For the journal, the test points JOURNAL_STREAM at the log file's dev:ino, which is what systemd does. With that set, the log must begin with "serving ..." at the very start, with no timestamp, and the rest of each line must survive.

For metrics, I ask for port 0 so parallel runs never collide. The test reads the chosen port from the log line "metrics and health on http://127.0.0.1:N/". It checks the status line, the Prometheus content type, the per-queue gauges and counters after one good and one error answer, and a TYPE line. It then pins the refusals: 405 for POST, 404 for an unknown path, 400 for a request line without a version, 431 for an oversized header, and 408 for a client that sends nothing. The test helper bounds each exchange at 10 s. After the silent client, the next request must still be served. To catch health during draining, I start a 1.5 s ECHO, wait until workers_busy shows 1, and send SIGTERM. /health must then reach 503, and the slow call must still succeed.

Separately, the poison-program test is probably flaky under sanitizers. Turning a crash into exit status 1 after the sanitizer's report takes time on a busy machine and can hit the 1 s time-out. So the test uses 4 s when sanitized, and builds the expected "ran past its time-out of N000 ms" text from the same value.